The whole-game replay benchmark puts its stage folder (all 28 stages, their answers and a save file) in the system's temporary directory. That directory is usually on disk, so each run times disk writes together with the game logic, and the numbers change with the machine's storage. The headline replay figure should measure the game itself, using memory-backed storage where the system has it. A second figure should still report the run with the files on disk, so the share spent on file writes can be seen.

At present `StageFolder` always builds its random `lumora-bench-` folder under `fs::temp_directory_path()`. It copies the shipped stages from `LUMORA_STAGES_DIR` into it, and `replayAllStages` runs every stage's solution against that folder. On most systems that path is on disk. The save file is probably written while the replay runs, so the timing includes filesystem cost and not only the game.

My plan is for `StageFolder` to take the base directory as a constructor argument. The replay loop moves into a helper that receives the base path, and two thin benchmarks call it. `replayAllStages` keeps its name, so existing comparisons still track the main figure, but it now uses a memory-backed location. The new on-disk benchmark keeps the old behaviour. For the memory location I check whether `/dev/shm` is a directory and fall back to the temporary directory if it is not. I use the `error_code` overload so that a missing or unreadable path returns false and does not throw. An alternative is to add a benchmark argument or an environment switch, but two named benchmarks show both numbers side by side in every run, which is the point. On systems without `/dev/shm`, both benchmarks run on the same temporary directory. That is acceptable, but the two figures then cannot be compared.

The stage-copying loop stays as it is in `StageFolder`'s constructor, and the event counter and the `stages/s` rate counter stay as they are inside the shared helper. Cleanup of the folder is probably in `StageFolder`'s destructor and should work the same for either base. When I run it, I should confirm that the memory run actually creates its folder under `/dev/shm` and removes it afterwards, and that both benchmarks replay all 28 stages.